When a board was saved together with the I²C adapter it was found on (for example, `apply --save --i2c-bus 8`), `doctor` ignores that adapter. It searches for the LED controller the same way it would with nothing saved. Restore and the keeper do use the saved adapter, so `doctor` can report something different from what they will actually do. The saved-board line also never says which adapter was saved. `doctor` should try the saved adapter the same way restore and the keeper do, and name it in its report, both as text and as a JSON field.

Today `RunDoctor` opens a `DriverSession` and calls `AddDriverAndBoards` first, so every board is looked up before the settings file is read. `AddSettings` then calls `LoadSettings` itself, inside that same session. By that point the boards have already been probed with no knowledge of any saved `i2cBus`. That ordering is the root cause: the settings have to be known before the session asks the hardware. Then the host can be told about saved adapters through `UseSavedAdapters`, and the lookup matches what restore and the keeper do.

I will read the settings once, before the session, into a small struct holding the outcome, the saved settings and the error. I will hand that struct to `AddSettings`, so it no longer loads on its own. I prefer this to loading twice, once to prime the host and once inside `AddSettings`: the adapter choice and the settings verdict then come from the same read and cannot disagree.

In `AddSettings`, each saved-board fact whose entry has an `i2cBus` gets the suffix "; saved with its adapter i2c-N" and an `i2c_bus` field. Entries without one stay as they are. For unreadable settings, `LoadSettings` is still called and `UseSavedAdapters` receives whatever `saved` holds. That is probably empty, but it is worth checking that an empty or partial value passed to `UseSavedAdapters` changes nothing.

The test gets a "saved adapter" case in the doctor table. It creates `dev/i2c-8` so that adapter answers, and runs apply with `--i2c-bus 8 --save`. It then expects these things:
- exit code 0
- the line saying the controller answered the 8-byte read at 0x49 on i2c-8
- the "saved with its adapter i2c-8" text on the saved-board line
- transfers in the order i2c-8, i2c-8, i2c-9, i2c-4, i2c-4, which pins that the saved adapter is asked first

The existing checks in this test that `doctor` writes nothing should also hold for this case.